When a client sends two requests back to back and they land in a single read, for example a HELLO immediately followed by a GET, the printer server answers only the first. The second sits in the buffer until something else wakes the connection, so a client waiting for that reply can stall or time out. The server should answer every complete request it has already received as soon as it can, in order, without needing more traffic from the client. A test should show that both requests written in one send get their replies promptly.

In Server::serveClient the server first resumes a pending conversation if there is one. It then asks connections_.nextFrame(client) for one frame and hands it to requests_.start. The check is an if, not a loop, so each wake-up handles at most one request. When a single socket read brings in two whole frames, the second stays buffered. The event loop probably waits for the socket to become readable again, and that does not happen while the client itself waits for the reply. So the second reply never goes out until unrelated traffic arrives.

The fix is to turn that if into a while, so every whole frame already buffered is started in turn. I'd rather do this than push the frame loop down into the connection layer or re-arm the wake-up: requests_.start already works one frame at a time, and deliver already decides what to send. The loop must still stop at the right points. The comment I'm adding says it stops at a request whose answer waits, or one the socket does not take at once. That only holds if nextFrame yields nothing while client.conversation.pending is set, or while outgoing data is still queued. It also matters if deliver marks the client dead partway through the loop. I still need to check nextFrame to confirm it returns nothing for a dead client, or for a client whose conversation is pending. Otherwise requests would be started over a pending one, or answered out of order.

Other edge cases: a trailing partial frame has to stay buffered until the rest arrives. A client that floods the server with many small frames could keep this loop busy for a while. That is probably acceptable, because each frame is bounded work, but the stopping conditions are what keep it bounded.

For the test, I connect as a raw client, so I need a small socket helper, a frame encoder built on vprinter::encode, and a reader that pulls one reply header and payload with a deadline and returns its sequence number. The test writes a HELLO with ROLE_CONTROL at seq 1 and a GET at seq 2 in a single send. It expects replies with seq 1 and then seq 2, each within 10000 ms. Before the change, the second read should time out.